The preview and Adjust Picture windows leave several things wrong or unsaid. After Clear List the preview still has its old picture, with no word on why. A file name containing a newline or tab breaks the title and status across lines. The status never mentions adjusted tones, though they change every result. Some tool-bar buttons, including the one that unfolds tools hidden in a narrow window, have no name a screen reader can say. The gamma slider reports its raw step instead of the gamma. A stored gamma such as 1.234 is shown rounded. Each of these should be fixed and kept fixed.

The gamma slider works on a logarithmic scale. Its steps run either side of zero, with gamma = 5^(step / 100), so step -100 is 0.2, step 0 is 1 and step 100 is 5. A reader querying the slider through Qt's default accessible interface is probably told the step. That number means nothing to the user, who sees the gamma in the number box and in the range the description gives. The fix I want keeps the slider's integer steps. I install an accessibility factory, once per process, that answers for the slider named "GammaSlider". It reports the box's value, minimum and maximum, and a step size of 0.01. I prefer this to rescaling the slider itself, because the step-to-gamma mapping is what makes 1 sit in the middle.

The box also needs care. With a fixed two decimals it would show 1.234 as 1.23. It would also store that rounded value the next time anything changed, which quietly alters a setting the user or a file put there. So the box's decimals come from the stored text: two, or as many as the value needs.

A separate trap is the rounding loop. Step -99 gives about 0.20325, which the box rounds to 0.2. If the box's change fed back through StepOf, the slider would jump back to -100 and the key press would appear to do nothing. The test therefore steps with Home and then Right four times, and checks three things at each step: the slider sits at -99, -98, -97 and -96 in turn, the accessible value matches, and the stored gamma is 0.2, 0.21, 0.21 and 0.21. It also checks that changing brightness leaves a stored "1.234" alone.

For the preview, Clear List should leave it empty and not stale. The title drops to plain "Preview". Nothing is shown and there is no text art to save. The status and the shown message both say "No picture: the list no longer holds it." Listing a new picture and opening the preview must bring everything back, so the test adds "b.png" afterwards and expects its title and rows.

Names with a newline or tab should be written out as \012 and \011 in both the title and the status, as the list's own texts already are. The status should then add " (adjusted: …)" naming the non-default tones, such as "brightness 30", or "brightness -5, gamma 1.234" using the gamma as stored. At the defaults it adds nothing. I drive this through stored settings and FollowChoices, and check the status prefix up to the " — " separator, so the rest of the status can change freely.

Accessibility of the tool bar is checked by narrowing the window to 120 wide so the tools fold away. Every QToolButton must then have a non-empty accessible Name. The extension button is Qt's own, found by the object name "qt_toolbar_ext_button", and it must be called "More Tools". The test needs QAccessible and QDoubleSpinBox includes. Alongside this work, the conversion tests and the Options menu caption ("Adjust Picture… (none)") change for the same concern about adjusted tones.